Tests other than the self-code ones still run in whatever directory the test runner starts in. When they write category files to the working directory, those files land beside the tests and leak between runs. Every editor test should work in a scratch folder of its own that is cleaned up afterwards.

Today only SelfCodeFixture moves into a fresh temp folder. In SetUp it saves the current path, calls mkdtemp on a "lange-self-code-XXXXXX" template, changes into the new folder and then calls EditorFixture::SetUp. Its TearDown changes back and removes the folder. Any other test built on EditorFixture, such as EditorWithFiles, writes into the runner's directory. I am moving the whole routine into EditorFixture, with home_ and folder_ as fixture members and a "lange-test-XXXXXX" template. That makes SelfCodeFixture's overrides and its own path members redundant, so I delete them. It then inherits the base SetUp and TearDown as they are. FileOf and the other helpers still resolve names against the working directory, which is now the base fixture's folder.

The main hazard is subclasses that override TearDown. If they do not chain to the base, the process stays inside a scratch folder that is never removed. EditorWithFiles has to call EditorFixture::TearDown after removing its own folder, and other subclasses probably need the same check. A useful test would write a category file and then confirm that nothing appears in the original directory once teardown has run.